Surveying a chunk for line endings (counting LFs, spotting a CR not followed by LF or an LF without a CR before it) still moves 16 bytes at a time, even on processors that can compare far more bytes in one step. Large files should be surveyed faster where the hardware allows it, with the current path kept for other machines. The answers must not change at all, especially for a single stray line end at any position, including where one step ends and the next begins.

Today `surveyChunk` hands the text to an SSE2 routine that goes 16 bytes at a time, as long as a look at the byte after each still lands inside the text. The rest is finished byte by byte. I want a 64-byte step behind `haveAvx2()`, a bit per byte, with the 16-byte routine renamed to `surveyNarrow` and kept as the fallback. `LineScan` already works in 64-byte windows of bit masks, so it gets the same runtime dispatch: its per-window `look` member gives way to free scan loops over the windows that can be loaded whole.

The hard part is the step seams. A CR in the last byte needs the next byte checked for LF, so the loop only runs while `i + 65 <= size` and reads `text[i + 64]`. An LF in the first byte needs to know whether the previous window ended in CR, so that bit is carried forward. Data[0] being LF is still decided before the wide loop, and the byte-by-byte tail takes over where the loop stops. The existing random test already compares against a byte-by-byte look, so its comment should now speak of 64-byte steps. Random text rarely puts exactly one fault on a seam, though, so I also want a deterministic test. It builds CR LF text of uneven line lengths past 400 bytes and plants one fault at each position in turn: a CR turned into another byte leaves its LF bare, and any other byte except an LF turned into CR gives a lone CR. It checks that a flag comes up, that the lone CR flag is right, and that the LF count matches the clean text.